Today, commands that reroute the log by hand do not reliably put things back. A command either swaps the sink and restores it only on the normal path, or sets its own sink and later clears it outright. If the work throws, or a command runs after another, the log keeps going to the wrong place or is lost. Every command and render should send its log where it wants only for the duration of the work. Afterwards the log should go back to the sink that was set before, however the work ends.

Right now the only way the log header offers to send the log to a chosen sink is SetLogSink, which returns the previous sink. Callers such as RunConvert and RunHtmlAscii save that previous sink, make the call, and restore it on the next line, so an exception in TryReadImage or Render skips the restore. RunSequence and RunMeasure install a combined file-and-stderr sink and finish with SetLogSink({}), which drops whatever sink was there before. TLogCapture already does the save-and-restore correctly in its constructor and destructor, so I will pull that logic out into a small RAII class, TLogSinkScope, that holds the previous sink. I will make it non-copyable so a copy can never restore twice. TLogCapture then holds one as scope_ instead of its own previous_. Its sink lambda captures `this` and touches `lines`, which is declared before scope_, so the member order still works.

The command sites will wrap the call in a scope, using a lambda where a const result is wanted. The two copies of the file-plus-stderr sink probably belong in a shared CommandLogSink helper, which I still need to check. A test should pin down that after a scope ends, even through a throw, Log reaches the sink that was set before. It should also check that nested scopes unwind in order and that an empty sink drops lines.